The single-port `channel` and `reset` commands ignore `--json`, so scripts on the production line have to scrape plain text. The text also hides things. When a unit answers the channel query with a byte that names no channel, it prints "no answer" and gives no detail. An interrupted query exits without saying anything. Error lines name the port but not the device.

I want both commands to honour `--json` with one object per run. Plain output should say what the unit actually answered and name the device on failures. `show --json` should be refused clearly rather than silently ignored.

Right now `singleExchange` has several ways of ending, and each reports in its own style. A missing device goes through `fail` with "port missing: no device has that number". A start error also goes through `fail`, with the `PortResult` text. In the finished handler, an aborted outcome just returns. The signal lambda separately calls `engine.abort()` and exits with `ExitCode::Interrupted`, and nothing is ever printed. A successful reset writes "factory reset sent" to standard error. A channel digit from 2 to 4 prints CCn on standard output. Every other channel result prints "no answer". That includes the case where the outcome is ok but the digit is out of range, which exits with `DeviceFailed` and writes no message on standard error. The `json` flag never reaches this function.

The underlying problem is that output is scattered. Adding JSON to each branch would double the number of places that decide what gets printed. So I want a single local `report` lambda that every exit path goes through. It takes an exit code, a stable result code, a human message, and, for the channel query, the channel and the raw answer byte. It decides where each piece goes.

With `--json` it writes one compact object to standard output. The object carries `v` from `OutputWriter::JsonVersion`, `event` (reset or channel), `port`, `device`, `result`, and a `message` that is empty on success. The channel query also gets `channel` and `answer`, which are null when absent.

Without `--json`, the channel query prints either the channel or the message on standard output. Any failure, and a plain-text reset, also writes "name device: message" to standard error. For the device field I prefer `port.openedDevice()` and fall back to `target.device`, so the line names the path actually used. Result codes come from `PortResult::code(kind)`, and the failure text from `PortResult::fromOutcome` or `fromPortError`. I need to confirm that `PortResult::Kind` has `PortMissing` and `Interrupted` entries and that `code()` maps them.

The missing-device check has to move below the engine setup so it can use `report`. Creating a `QtSerialControl` with an empty device should be harmless, but I'll check that the constructor doesn't open anything.

For the channel query I split the ok-but-no-channel case. If the outcome's `channelAnswer` is empty, that really is "no-answer". If it holds a byte, the result is "unexpected-answer": the message shows the byte as a character when it is printable and above space, otherwise as hex, and the raw value goes into `answer`. This depends on `DeviceEngine::Outcome` exposing `channelAnswer` as an optional byte, so I'll check that it is filled on every path that reads the reply.

Interruption should go through the same single report. The signal handler will only abort, and the finished handler will turn an `Aborted` status into an "interrupted" report with `ExitCode::Interrupted` and then call `app.exit(code)`. This only works if `engine.abort()` actually emits `finished` with that status. If it doesn't, the process would hang, so I need to verify that before changing the handler.

Separately, `show` prints the report window's text and has no data form. With `--json` it should be a usage error that points the user to `check --json`, not a silent ignore.

Tests should pin down:
- the JSON shape for each outcome: ok channel, no answer, unexpected byte (with `answer` set and `channel` null), failed reset, missing port, and interrupt;
- that plain-text failures name both port and device on standard error;
- that a successful plain reset still produces no standard output line;
- the exit codes per case;
- that `show --json` is rejected.